Fitting an MD2 for a set of engines is slow on long animations. Each round of fitting writes the whole file, including normals for every keyframe, only to measure sizes and facts. I want those measuring rounds to be cheaper. The fitted bytes it finally returns must still be exactly what a full write of the resulting mesh produces, whether or not it simplified the mesh or thinned keyframes.

Finding normals for every keyframe is probably most of what a measuring write costs. The fit only needs the facts: sizes, vertex and welded-corner counts, and whether the first keyframe has one normal throughout. So I am letting writeMd2 skip normals after keyframe 0 when the caller asks for that. Fitting will use this for its rounds. I considered keeping one writer and caching normals across rounds. But simplifying changes the vertices, so a cache would rarely hit. The writer-side test covers the measuring side: same facts and same bytes up to the end of the first keyframe, with later keyframes differing.

The risk is in fitting. If it returns the last measuring buffer, later keyframes carry wrong normals, and the file still loads and looks plausible. So fitting must always finish with a full write of the mesh it settles on. I will pin that down in an Md2Fit test. It calls writeFittedMd2, then runs an ordinary writeMd2 on the mesh as writeFittedMd2 leaves it, and requires identical bytes. It covers three paths: nothing to fit (4, 3 frames), simplified only (60, 3), and simplified plus thinned (50, 600 frames), checking fit.simplified and fit.runs so each path is really taken.